The 10 MB load-and-colour benchmark prints only one total load time and the memory growth. When that number is close to or over its target, there is no way to tell which stage is slow: decoding the Shift-JIS bytes, Qt taking in the text, or the syntax-colouring pass. The benchmark should report each stage separately, along with how dense the colouring work is for the file, so a regression can be traced to its stage.

Today editor_load_colour_10MB times the whole editor load as a single figure ("load and colour", target under 1.5 s) and reports memory after load as a multiple of the file size. That total mixes three kinds of work. I want to split it without touching the editor code. After the existing lines I will time each stage on its own, using the same bytes: sourcetext::Decode on its own, then setPlainText of the decoded text into a standalone QPlainTextEdit with undo/redo off, then ColourRange over the whole text of that widget. This needs sourcetext.h included in the benchmark. I use a separate plain widget rather than the already-loaded RichEdit1 because its document is already filled and coloured, so timing it again would not measure a fresh load. The doc pointer I take from RichEdit1 is not used.

Colouring cost probably depends on how many runs there are, not only on the byte count. So before timing ColourRange I call colouring::Scan over the full range, count the runs and the runs whose colour is not BlackRun, and print that count per KB. The Scan call sits outside the timed window so it does not inflate the colouring figure. The new breakdown prints after the existing load and memory lines. It does not replace them, and the keystroke timings that follow stay as they are. Correctness of big loads, including mixed line ends, invalid bytes and NULs, is covered by a round-trip test elsewhere, so this benchmark only needs to report timings.